When the command-line tool sends a request to the host over the Unix socket, the frame header and the payload always go out as two separate writes. For the small requests that make up almost all traffic, this makes the host wake twice for one message. Small requests should leave in a single write together with their header. Large requests, such as ones carrying a whole file, should still not be copied into one buffer, because that holds their text twice. The test should cover both sizes and the boundary between them.

Today `sendRequest` in the socket connection encodes the header, sends it with `sendAll`, and, if that finishes, sends the request body. The comment there explains why: joining a file-sized request with its header into one frame doubles its memory. That reasoning holds for big payloads, but for a short command it costs an extra wakeup on the host side for nothing. I plan to pick a size limit of 64 KiB, the same as the read chunk. At or under it, I build a frame string of header plus request and send it once. Above it, I keep the two-write path and its explanation. The other fix I considered, a scatter write, would need the send helper to handle partial vectored writes. Copying at most 64 KiB is cheap and keeps `sendAll` unchanged.

The bytes on the wire are the same either way, so the server still reads header then payload. What changes is the path the code takes, and the boundary matters. Exactly 64 << 10 bytes must take the single-write branch because the comparison is `<=`. One byte more must take the split branch.

The existing test `SendsMessageIDAndPayloadOnce` sends only "hello". I'll turn it into a loop over "hello", a payload of exactly 64 KiB, and one of 64 KiB plus one, with a `SCOPED_TRACE` on the size. Each iteration gets a fresh one-shot server, so the socket path has to be unlinked first. For each payload it checks the message ID, the payload, the reply, and that a second request on the same connection fails. The payload comparison uses `EXPECT_TRUE(==)` so a failure doesn't print a 64 KiB string.